The data checker lags behind the generator. The generator now keeps the full vowel of the prefixes un- and up- ("unclear", "update") and gives the primary stress to a final -ee that the lexicon stresses ("franchisee", "retiree"). It also follows a reviewed table of word forms. The checker catches none of this. A hand-edited transcription can slip back to a schwa or to front stress unnoticed. Table words are still judged against the dictionary, which reports correct forms as wrong. The checker should enforce these rules and say in its summary how many table words it checked.

Today `CheckSymbols` builds a list of shape faults for each transcription: an n kept apart before k or g, a d written for a spelled t, and the general shapes from `ShapeFaults`. Each fault is counted in `m_shapeFaults` and reported as "has …". Separately, `SaidError` reads the keys back and compares them with `Pronunciations(word)`, the dictionary's forms, and reports "reads back as …, not the dictionary's …". The generator's new rules for un-/up- and for -ee are not known to the checker. The word forms table is not known to it either. So a generated file and a hand-edited one are held to different standards.

The two new rules fit as ordinary shape faults, so their counts land in the summary loop over `m_shapeFaults` with no extra work.

For the prefix rule I use `WritesPrefixAsSchwa` on the keys. The generator changes the vowel only where espeak-ng begins with the short u, so the checker has to ask the same thing through `PhoneticCodes::BeginsWithShortU(m_voice->Ipa(word))`. That makes the check depend on `m_voice` being present.

For -ee the condition has three parts:
- `EndsInEeOnAWord` holds: the word is at least six letters and its stem is a dictionary word.
- The lexicon has a form of three or more vowels that ends in IY1, which is what `LexiconStressesFinalEe` looks for.
- `StressesFinalLongE` is false, meaning the primary mark is missing before the final long e.

This reads `m_dictionary` inside a branch guarded only by `m_lexicon`. I need to confirm that a lexicon is never loaded without a dictionary, or the guard should test both.

The table is different in kind. It is reviewed by hand, so anything short of an exact match is an error, and I report it directly rather than as a counted shape. The message quotes the expected form and the table entry's reason, so whoever fixes the word knows why the table disagrees. `TableError` builds the expected string with `PhoneticCodes::FromPhonemes` from the entry's phonemes. It passes the open-a flags from `OpenAFlags(m_voice->Mnemonics(word))`, since the generator probably chooses the a vowel the same way. Without a voice the flags are empty. Each table word met is counted in `m_tableWords`, split by IPA and APA. `Check` resets the count, and `Summary` reports it next to the size of `WordForms::Shipped().entries()`.

`SaidError` has to yield to the table too. Otherwise a word the table deliberately overrides would be flagged against the dictionary on every run. When `Find` returns an entry, I use the entry's phonemes as the only form, and the message says "the word forms table's" instead of "the dictionary's". The flap-as-t allowance still applies afterwards. The header needs the two private methods and the counter declared and its class comment updated, and the source file needs `WordForms.h` included.

Edge cases:
- "upon" has its p starting the next syllable, so it must not be flagged. `WritesPrefixAsSchwa` rules it out by requiring a consonant after the p.
- An un- word needs a stress mark somewhere, meaning stress falls later.
- Two-syllable -ee words such as "hardee" and "partee" fall outside the lexicon test, because fewer than three vowels never qualify.
- Short words fail the six-letter minimum in `EndsInEeOnAWord`.

Tests should cover each of these:
- A table word with a wrong transcription gets the "is not the reviewed form" error, including the reason. A correct one passes, and its `SaidError` compares against the table's phonemes.
- "unclear" written with a schwa is flagged. "upon" is not, nor is a word where espeak-ng does not say the short u.
- "franchisee" with front stress is flagged. "hardee" is not.
- The summary counts table words in both IPA and APA.